The inspection list looks up the addressee for every row twice each time it draws: once for the code under "Rekv" and once for the name under "Navn". This extra seeking slows the list down. Reading the addressee once per row while the list draws would be enough. That reading must not hold on to old values, though. When another station renames an addressee and the list is shown again, "Navn" must show the new name and "Rekv" must be unchanged. I want a regression test that pins this down.

Today the list's data module gives both REKV and NAVN their own get-text handler. Each handler takes the row's VIRID, asks `dmLookup->FindAdr(virid, true)` and reads its one field from the lookup's addressee table. So every drawn row seeks the addressee twice, and a repaint does it all again. The two columns of a row always describe the same addressee. One seek per row can fill both, as long as the result is kept only while the list draws and not across draws.

A longer-lived cache keyed by VIRID would be the easy shortcut. But these tables are shared files that other stations write to, and such a cache would keep showing an addressee's old name. The result has to be thrown away between turns, so that a later draw reads again. The edge cases carry over from the current handlers. With no `dmLookup`, or a VIRID that finds no addressee, both columns stay empty. Both columns also have to come from the same single read, so they cannot disagree.

The test should find the columns by their header titles "Navn" and "Rekv" rather than by fixed positions. It should compare the sorted texts of each column, since the row order is not the point. It first checks the two known addressees, then changes the NAVN of REKV 100105 in NMKADR.DBF the way another station would. It waits past one second, probably so the write is seen as newer and the next draw falls in a fresh turn. Then it calls the list's shown-again hook, as the main window does when it brings the list back. Finally it expects "Bakeriet i Storgata" under "Navn" and unchanged codes under "Rekv". This file needs the header for the other-station writer.